The fault-walk test checks for prefixes in three places using hand-written loops around `rfind(x, 0) == 0`: in `startsWithOneOf`, in the `kept` lambda inside `expectNothingLost`, and where it counts "writing data to file" reports. The idiom hides its intent and each loop repeats the same pattern. These checks should read as plain prefix tests and counts, so the test is easier to follow. What the test asserts must not change.

Each of the three spots does the same thing by hand. `startsWithOneOf` walks `sentences` and returns true when `text.rfind(s, 0) == 0`. The `kept` lambda in `expectNothingLost` walks the set `now` looking for any bytes that begin with `header`. In the fault walk, `tickReports` sums one per message that begins with `kWritingDataToFile`, then checks it with `EXPECT_LE(tickReports, 2)`. `rfind(x, 0) == 0` is a common way to write "starts with" before C++20, but a reader has to work it out. The project probably already builds as C++20 or later; I still need to check that before relying on `starts_with` and `std::ranges`.

I will use `starts_with` for the prefix test. The two existence checks become `std::ranges::any_of`, and the counting loop becomes `std::ranges::count_if` passed straight to `EXPECT_LE`, which drops the `tickReports` variable. `<algorithm>` has to be included for these. `count_if` returns a difference type, not `long`, so I need to confirm that comparing it with the literal 2 compiles without a sign-compare warning; both sides are signed, so it should be fine. `starts_with` has overloads for `std::string_view` and `const char*`, so `s` in `startsWithOneOf` and `header` in the lambda both work, and so does `kWritingDataToFile` whatever its exact type. The behaviour is the same, including for an empty prefix, which matches everything in both forms. No new test is needed: the existing fault walk passing as before is the check.